The main window class owns the whole program today. The songlist, the file handling, the preferences dialog, the directory chooser and the desktop glue all live inside it for as long as the program runs. It cannot be shown, hidden or closed without also deciding the lifetime and wiring of everything else. Tray commands that arrive before start-up have nowhere sensible to wait. The window should only display the songlist and report its events. The program's parts should be owned and connected in one place above it. The window tests need to keep covering the same behaviour once they reach those parts through that owner instead of through the window.

Form1 is currently the owner of the program. Its header pulls in the songlist, the songlist files, the play timer, the desktop and the app folders. The tests reach all of it through the window: form->songlist(), form->files(), window.preferences(), window.dir_dialog() and form->desktop(). A test that wants a second program builds one by constructing Form1 with a settings store, the player link, the desktop and the folders, then calls Form_Load. So the window's constructor is in effect the program's constructor, and its close is the program's shutdown.

I want the window to be a view. It shows the Songlist as the program leaves it. Everything its events ask for goes out through Form1Hooks, filled by an application object declared in app.h. That means new hooks: check_player_folder and read_songlist at the right points of start-up, closing once the window has saved its own state, and the button and key handlers (cmdIncDec_Click, MSFlexGrid1_KeyPress, MSFlexGrid1_KeyDown). The window can then drop its includes of songlist, files, desktop and timer, and forward-declare only what it still names. I could leave accessors on Form1 that forward to the owner. That would keep the tests compiling, but the window would still advertise ownership it no longer has, so I'd rather not.

For this test file, the fixture helpers file(), score() and cursor() switch from form->songlist() to app->songlist(). Every direct use of window.songlist(), window.preferences(), window.dir_dialog() and form->files() becomes the corresponding call on app. The window reference from start() or start_with_scores() stays wherever the test still drives the widget itself, through its hooks, show_songlist, show, close or the grid. In the delete test the returned window is no longer needed, since row counts come from app. The test that builds a second program on a fresh MemorySettingsStore now asks the fixture's program(fresh) for an App. It calls start() on it and takes its window(), instead of constructing Form1 and calling Form_Load. That keeps the check on column widths with long names going through the same start-up path the real program uses.

There are edge cases in ordering. The closing test still expects remove_tray_icons to run first, while the visible flag is still the old value. It also expects the preferences to be hidden and unloaded and the chooser to be hidden once the window closes, and the unloaded signal to fire exactly once. Since the dialogs now belong to the owner, the closing hook has to be what hides them, after the window saves its state. The start-up test expects the icon and title to be set, the songlist to have one row, and the score header to be in place when add_tray_icons runs. So the header has to be in place before the songlist itself is read through the new hook.

Beyond this file, the dialog tests get the same treatment: preferences and chooser come from app, a fresh program comes from program(empty), and show_preferences goes straight to the test desktop. The score-key benchmark needs a small bench program holding an App that it starts. A new test file for the app should cover the tray icons, increments, show/hide, and commands that arrive before start-up and run once start() is called. The fixture itself probably needs an app member and a program() factory, which I still have to check.

The tests here should pin down that nothing observable moved. The column widths and visible flag are saved on close, with widths nobody chose left absent. Start-up still runs in the same order. The selection is mirrored between grid and songlist. Delete still saves the right bytes and leaves the cursor on row 2. Long names still leave the scores in view.